The fast 64-bit path for scaling decimal coordinates keeps its powers-of-ten table as a non-static local array inside the inline function. Every power of ten below 2^64 (10^0 to 10^19) is a plain constant that other decimal code in the same header could use, but today nothing outside that function can reach it. I'd like the table to be a single shared constant in the header, usable anywhere nearby, with the fast scaling path giving exactly the same results and taking exactly the same early exits as it does now.

Right now scale_decimal_in_64_bits declares its powers table as a local constexpr array with twenty entries, from 1 up to 10^19. It works out power as the unit's power_of_ten minus decimals and returns false unless power lies within -19 to 9. It then indexes the table with power when power is non-negative, to multiply, and with -power when it is negative, to get the divisor for the quotient and remainder. Because the array is local and not static, nothing else can use it. A compiler may also build it on the stack on each call, which is a poor fit for a path that runs for nearly every coordinate.

I will move the table to namespace scope just above the function and give it a descriptive name and a short comment saying it holds every power of ten below 2^64. I will also set its size to 20 so the length is stated, not inferred from the initializer list. I prefer this to making the local array static: the table belongs to the decimal code as a whole, not only to this function, and a namespace-scope constexpr table is available to any other helper in the header that needs it. A const object at namespace scope has internal linkage, so each translation unit probably gets its own copy. That is harmless for 160 bytes, but I should keep it in mind.

Indexing does not change. The existing bounds check keeps power within -19 to 9, so the indices used stay within 0 to 19, inside the table. The other header's comment list of constructors is being brought up to date at the same time and needs no coordination with this. Tests should pin the boundaries down: power of exactly 9 with scaled equal to 0x80000000, power of -19 dividing by 10^19, and -20 or 10 being rejected. They should also cover a few ordinary values whose quotient and remainder come out unchanged.